The probe program has no way to report the command-line words it actually received. Tests of how the shell builds a child's command tail (quoting, spacing, word 0) cannot check what arrives. Add a PROBE ARGS mode that writes every word, the program's own first word included, one per line, to a named file.

Right now start_program splits the command tail with split_command_tail and then insists on exactly three words, finishing with code 1 otherwise, before dispatching on ENV, SHOW, TICK and the rest. An argument-dumping mode cannot live under that rule, since its whole point is an arbitrary count. So I check for ARGS first, needing only argc of at least 3 so that a file name is there. I handle it, finish(0), and leave the three-word path for the other modes as it is. Word 0 is written too, so a test can see what the program's own first word came out as.

The writer reuses create_file, write_all and dos_close. It counts each word's length by hand instead of calling a library strlen, and it ends every line with CR LF, which fits the DOS text files the tests probably read back. The output file is itself words[2], so it shows up in the dump; the test should expect that. A test should pin down word order, how many lines there are, and that spacing or quoting in the tail is reflected exactly. The header comment gets the new usage.